When a row in the query's read window has had its key changed in the cached data (for example ID 60 posted as 63), and another writer then moves that row up past the window's start, reading upward brings the row back under its old server key. It then appears twice, or under the key the user did not choose, and row numbering breaks. The row should be listed once, with the user's key and edited values. The record count must stay right, whether the edit happened inside the window or before it was opened.

The window logic already deals with rows that move up past the window's first row while the window is open. The earlier cases in this fixture, such as a new row behind the window that moves along with the first row, cover that. What it probably does not handle is a row whose key was edited and posted in the cache. The server still knows that row as ID 60, so an upward read after "UPDATE FR SET V = 15 WHERE ID = 60" returns a row keyed 60. Matching by key against the cache then probably misses the entry now keyed 63, and the row is inserted again. The fix is for the cache to keep the server-side key of an edited row and match incoming rows on it, so the fetched row merges into the edited entry instead of being added. The user's key and NAME must win over the server values.

The test has to cover both timings. In the first, the edit is done via Go to 60 before OpenWindow at 70. In the second, the window is opened at 60, the check is that Here is "60:n60", and then the row is edited and the cursor moves to the next row. It runs in every mode through EachMode. WalkWindow must show 63 exactly once and 60 never. The other rows stay 10 through 80 in order, row numbers must neither skip nor repeat, and RecordCount must be 8.